In the demo share data, several fields that the demo does not fill have no name in the field table. Column headings and detail items for those fields come out blank, so lists and detail pages show unlabelled columns and rows. Every such field should carry a proper name as its heading, even though its cells stay empty.

DemoShareFieldTable builds the demo's field table by calling set for each field the demo actually keeps, such as EPS (10), P/E (13) and Name (15). Every other slot keeps the default spec and so has no name. Columns and detail items take their headings from the field table, probably through the column catalogues, so fields 4–9, 11, 14, 49–51, 62, 68 and 70 show empty headings. I will give each of those codes a name and a minimal entry: type 0x3F with no data offset. That way the heading lookup has text, and the cells stay empty because no data backs them.

I'll do it with one loop over code/name pairs, placed before the real entries so that it cannot overwrite them. The pairs need <utility> for std::pair. A test should install the column catalogues and then check two things. First, every detail item code has a non-empty heading. Second, every plain field column of the shares catalogue has one too, except the blank separator (86) and field 32.